The balance search raises the condensing temperature in 0.1 K steps, and every step checks each figure for a fault. That slows down evaluations that are almost always clean. The search should be faster in that common case. Fault reporting must stay exact: when something overflows, divides by zero or goes non-finite, the user sees the same fault as today.

Right now CondenserModel::capacityAt wraps every operation in finiteOrFault or divideOrFault. For TwoPoint that is slope_ * dT and then the addition of offset_. For CoefficientA it is dT divided by coefficientA_. Those checks run on every step of the search, and so do the ones in RatedPolynomial::at, SuperheatCorrection::apply and pressureToTenth. My plan is to run the search once with unchecked arithmetic, read the floating-point fault flags at the end, and fall back to a checked rerun if a flag is set. For that, capacityAt needs to take the arithmetic policy as a template parameter, defaulting to CheckedArithmetic so existing callers stay unchanged. A runtime flag would put a branch back inside the hot loop, and the point of the change is to keep the plain path free of checks.

Some faults come from the model's constants, such as dt1 = dt2, and capacityAt15K raises those when it is called. The unchecked path never trips on them, so I am adding faulty() so the caller can skip straight to the checked path. Two cases need care. A CoefficientA of 0 still returns 0.0 without dividing, in both policies. The plain policy has to perform the same operations in the same order, so its results match the checked path bit for bit. Tests should cover that equivalence for both model kinds, and should check that a fault still produces the same message through the fallback.